Several sources in the scheme-control area, including its tests, benchmark and Qt prompt code, do not match the project's configured formatting. Some lines run past the column limit, and a few wrap where the formatter would keep them on one line. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want these files brought in line with the formatter's current output, with no change in behaviour. That way later edits show only real changes, and reviews of the control and journal code stay readable.

The code in SchemeControl works, but its layout drifted from what the formatter now produces. In objectClicked, the test for a two-state switch before switchPicture runs sits on one overlong line. The same goes for the text computed for a dial or slider in valueChanged and for the arguments to the operator-write log in elementPressed. In journalCommand, the if-with-initializer that gates the database record wraps differently from how the formatter lays it out. So does the record's initializer list, whose field list needs rewrapping. Nothing about the logic is wrong. The lines were probably written or formatted under other settings, so the tool now rewrites them.

I want to apply the formatter's output exactly rather than hand-tune these lines. Hand-wrapping them some other way would only be undone by the next run, and the point is that the tool's output becomes the stable form. Some of the results look odd, such as the deep continuation indent on the journalCommand condition. I accept that. Fighting it would mean local suppressions or config changes, and neither is worth it for a layout issue. For the same reason I leave the string literals alone and don't split them. That includes the Russian message texts, whose content the tests compare exactly.

The same pass touches other files, and I treat them the same way. In the header holding the dialog texts, the trailing comment beside kInterlockText loses its alignment with its neighbours. The formatter decides that, probably because the comment is long, and I take it as given. In the benchmark, one line is joined back onto one line where it now fits, and two others are wrapped. The edit-requests wiring and the QtPrompts default-button line get wrapped. So do two test expectations: the interlock question and the expected prompt list in the feeder interlock test. Every change there is whitespace and line breaks only. No argument, literal or order of operations changes. The Tag suppression in valueChanged and the kind "2" database record keep their behaviour.

No new test is needed, since nothing observable changes. The existing desktop and demo control tests should still hold unchanged. They check the asked prompts, the Q6 value and the write count. The benchmark should still report its switching time and slider rate. What pins this change down is a formatter check in dry-run mode over these files, which should report no differences afterwards. I'll make sure the build compiles, because a rewrap inside a braced initializer is easy to break by hand.